Save As cannot protect a campaign with a password. The "Encrypted Velmora 4.0 (*.vlk)" choice is only offered when the open campaign is already protected. So a plain or unnamed campaign can never become a .vlk from inside the program. Save As should always offer .vlk. Choosing it for an unprotected campaign should ask for a new password, typed twice, and cancelling should write nothing. Afterwards the campaign is that .vlk, and autosave keeps saving it under the same password without asking. Saving a protected campaign under a plain name should stop protecting it.

Today chooseSaveName only adds the .vlk entry to the save dialog filter when m_key is set. It accepts a chosen name when canSaveInPlace says so. Any other name gets the "cannot hold a campaign" notice and the dialog reopens. A campaign without a key therefore never reaches the encrypted path. Its only way to protection would be some separate route, and that does not fit how users expect Save As to work. The notice text also lists only .vlf and .vlt, so it gives the user no hint that .vlk exists.

My plan is to make the filter fixed, with all three kinds listed in the same order every time. In the loop, a name that isWritableCampaignName accepts returns at once. A name whose campaignFileKind is Encrypted is handled on its own. If m_key is empty, I ask for a new key through a new-password mode of frmVlkPassword (askNewKey), passing the chosen path and the form. Cancelling returns nullopt, which gets the same treatment as cancelling the file dialog: nothing is written and the session stays as it was. If a key already exists, the campaign keeps its password, as the old comment promised. I could have kept canSaveInPlace and only widened the filter. But then the decision about asking for a password would be split between two places, so it is clearer to decide by file kind right here.

The key's lifetime is the subtle part. A successful write to a non-encrypted name means the campaign is no longer protected, so write() calls forgetKey() there. Otherwise a later Save As to .vlk would silently reuse the old password instead of asking. The failure path in saveAs needs care too. It already restores the previous path. Now it also has to drop a key that was just chosen for the failed .vlk, but only when the previous name was not encrypted. If the previous name was a .vlk, the key belongs to it and must stay. I should check that write() really does not call forgetKey() on failure, since it returns before that point. I should also check that autosave goes through write() with the current path, so that a .vlk session keeps its key.

The notice for a bad name now mentions .vlk as the name for a password-protected campaign. The existing save-dialog test has to expect the longer filter string.

A test should pin down several things. Cancelling the password dialog leaves no file and an unnamed session. The dialog rejects an empty password and a mismatched confirmation before it accepts. The trace shows the save dialog followed only by frmVlkPassword. The session path and the first recent file become the .vlk. An autosave then writes again with no prompts and a fresh nonce, and the file still loads with the chosen password. The dialog gallery probably needs an entry for the new-password mode as well.